A browser build is coming, with its own backend under media/web/. Today the include-rules test knows nothing about the browser toolchain's headers. It treats them as an ordinary standard header that any folder may include. So game code in app/, world/ or even the SDL backend could quietly start depending on the browser toolchain. The browser toolchain should be confined the way SDL2 already is: its headers allowed only in media/web/ and refused everywhere else, with the refusal reported like any other breach.

The include check in BrokenIncludes walks each file line by line, works out the room the file lives in, and judges each included header. SDL headers already get a special rule: if the header names SDL, it is allowed only when the room is "media/sdl" and refused otherwise. Every other angle-bracket name that is not a project path is probably passed as a standard header. The browser toolchain's headers come in two forms, emscripten.h and the emscripten/ directory such as emscripten/html5.h. Both would fall through as free headers today.

I'll add a sibling branch right after the SDL one. A header starting with "emscripten" is allowed only when the room is "media/web"; otherwise it is refused with "only media/web/ sees the browser toolchain", and then I continue either way. The prefix match covers both the single header and the directory. It also has to sit before the relative-name and project-path checks, as the SDL branch does, so these names never get read as project headers. Reusing the same shape as SDL keeps the rule easy to read. I'll also update the file's opening comment so it says the browser toolchain's headers live only under media/web/.

The tests should pin down three cases. A media/web file including emscripten.h passes. app/main.cpp including emscripten/html5.h is reported as "app/main.cpp:1: emscripten/html5.h". The SDL backend including emscripten.h is also refused, since the rule is one room only, not "any media backend". The rules presumably already need to list media/web as a known room. That still needs a look, because a new folder the rules don't name fails this test on its own.